The test images helper can build large pictures in several formats, among them HEIC, JPEG and PNG, but it has nothing for a large JPEG 2000 photograph. The existing jpeg2000 helper encodes a whole QImage that is already in memory, which is no good for very large sizes. The tests need a big, realistic JP2: lossy, with soft colour bands and a photograph's grain. That lets them check how the slide pictures and the PDF renderer cope with a JPEG 2000 picture that is costly to decode, without the test itself holding the whole picture in memory.

The helpers already have large-picture builders that avoid holding the whole image. largePng writes row by row through libpng, and the large JPEG builder does the same with soft bands and optional grain. The JPEG 2000 builder takes a full QImage, so it would need width × height × 3 bytes or more up front. I want the same streaming property for JP2, so the helper stays cheap even when the picture it describes is huge. The header comment should say plainly that this only holds in the helper: a decoder still holds the whole picture.

OpenJPEG can do this through its tile-at-a-time path. I create the image with opj_image_tile_create, which allocates no sample data, and set x1 and y1 myself. I turn on tile_size_on with cp_tdx and cp_tdy set to `tile`, start compression, and then feed each tile through opj_write_tile in raster order, with index ty * across + tx. For a lossy file at about a twentieth of the raw size, I use one layer with tcp_rates[0] = 20, cp_disto_alloc, irreversible 9/7 and MCT. The stream uses the same Sink and the writeTo, skipIn and seekTo callbacks the other JPEG 2000 helper probably uses, and I should confirm those signatures fit. JP2 output, unlike the bare codestream, needs seeking, so the seek function matters.

The pixels come from the existing bands function, one row at a time, with a Grain passed in so the texture matches the large JPEG. A tile needs every row in its band, so I compute one band of `tile` rows and copy it into a per-tile buffer, then cut each tile's columns out as planar data: all of component 0, then 1, then 2, each in row-major order over the tile's own width. The last column and row of tiles are clipped with std::min, so their widths and heights are smaller. The plane buffer has to be sized to match, which is why I take planes.size() rather than side². With the default tile of 1024, peak memory is one strip of tile rows across the full width, not the whole image.

I wrap setup, start, each write and end in EXPECT_TRUE, so a failure shows up in the test rather than silently giving a truncated file. Cleanup is stream, codec, then image. The header declaration gets tile = 1024 as its default. The tests using it belong to the renderer-memory work, such as a photograph page whose JPEG 2000 decode is heavy. A quick test that the output opens and reports the requested size would pin down tile indexing and edge clipping.